The desktop's property filter reaches deep into the searcher to get a few things. It needs the request flags, the cache path rule, cache reading and writing, and the document paths. To get them it pulls in the whole query parser, the keyword cache, the lexicon and the index reader headers. QueryFlags and query_flags_from_request sit inside the query parser header even though callers that never parse a query need them. The flags should be reachable on their own, so that code needing only the flags no longer depends on the parser.

Right now the query parser header declares QueryFlags, with its five switches (homophone, fault_tolerant, category_filter, lexicon, word_boundary), and also query_flags_from_request, which reads the h, f, c and l request values. That header also carries the expression normalisation and the term table. Anything that only wants the flags still includes the parser. The property filter header is one example, and the keyword cache's path rule takes a QueryFlags too. I plan to move the struct and that function unchanged into a separate flags header under searcher/. The parser header will include it, so existing users of the parser still compile without edits. Its top comment should then point to where the flags now live. The other options are a forward declaration or leaving things as they are. A forward declaration would not work for callers that read the fields or pass QueryFlags by value. Leaving it alone keeps the parser's dependencies leaking into the desktop code.

Some other places need to follow. The property filter header should include only the flags header. The keyword cache header already includes the parser, but it probably wants the flags through the new cache-files header. The implementation of query_flags_from_request also has to move or be made to match. The build list needs a look as well. A test should check that query_flags_from_request still maps each request value to the same flag. In particular, c "1" should give category_filter, c "9" should give word_boundary, and a missing value, given as empty text, should leave every flag false.